GIF recordings come out at the show's mode size, 320x200, and the text screens before and after the show are squeezed down to that. The text becomes unreadable. A GIF should be 640x400 from the first picture on, whatever the mode, so that the text screen can be read.

Right now the GIF recorder resizes every picture with resize_nearest to kRecordingWidth by recording_height(scanlines), the same size the MP4 path starts from. Without scan lines that is 320x200. The text screen is 720x400 with rows of 16 scan lines, so squeezing it to 200 lines drops half of each glyph. I am giving the GIF fixed dimensions of its own, kGifWidth and kGifHeight at 640x400. The show's pixels are then doubled 2x2. Text mode loses only the 9th dot of each cell and keeps every scan line. I am not changing kRecordingWidth or recording_height, because video still uses them. Only the header comment needs to say that a GIF is 640x400.

The --record help should say the GIF is 640x400 so that the text reads. The GIF tests need to expect kGifWidth and kGifHeight and compare against the show picture doubled. One test should pin down that a text screen resampled to 640x400 keeps its character cells.